When a drive that holds a backup job's copy of a medium is lost (gone, broken or not coming back), the user has no way to tell the job to let that drive go for that medium. The job stays stuck waiting on a drive that will never return. The user needs a command for this, available from the backup screen in the new window.

The header declares the commands that act on existing backup jobs: state, resume, retry, close, rename a medium, and projects' situation. None of them lets a job release a lost drive for one medium. I am adding a declaration, `cmd_backup_deixar_disco`, next to the others and updating the header comment to name it. Its body follows the pattern of `cmd_backup_renomear_midia`. It reads the `id`, `origem` and `unidade` arguments, gets the studio through `estudio_da_janela_nova`, and calls `deixar_disco`, passing through that function's error or result.

In the command table it goes on the blocking pool, like retry, resume, close and rename. Its work may move folders on slow drives, and the workers that answer the view's state and lists must stay free. A test should call it through the new window. It should check that an unknown job id or unknown drive fails with the underlying error, and that the job's state afterwards no longer waits on that drive for that medium.